Each device link arms its own single-shot answer timer on every send and stops it when the answers come back. With many devices polled every round, starting and stopping those timers costs more than reading the replies. Answer time-outs should still count misses as they do today, but without that per-round, per-device timer overhead.

Right now DeviceLink keeps a QTimer, m_answerTimer. sendNext starts it with requestTimeoutMs. finishRequest stops it once m_sent is empty, and linkLost stops it too. When it fires it calls requestTimedOut, which re-arms it if the link is not available. This means a timer starts and stops for every device on every round. I will replace it with a steady_clock deadline, m_answersDue, and a public checkAnswers(now) that the owner calls from one shared timer. checkAnswers fires requestTimedOut only when m_sent is non-empty and now is at or past the deadline. That check on m_sent takes the place of the explicit stops in finishRequest and linkLost.

The owner, probably the gateway, still needs a look: it has to drive checkAnswers often enough, or time-outs will never fire. Detection also gets coarser, up to one tick late. A test should pin down three things: a miss is counted only after the deadline, nothing fires once m_sent drains, and the deadline is pushed forward while the link is unavailable.